The deterministic engine lets species amounts grow without limit during a run and only clamps the value it records at each point. Fast exponential growth, such as A -> A + A at 0.01 per step, carries an amount past every double to infinity. Later arithmetic on it then yields no number at all, so the recorded counts and everything downstream go wrong. The amounts should be held at the largest count while the run is going, as the stochastic engine holds its counts, and a run should report when this happens. The single-sweep entry point should report it too.

Today fire_deterministic adds the flux f straight onto the products with plain additions: r.p0, r.p1, and for ENGINE_MONO_EXTRA the three extra products. Nothing bounds the result. Clamping happens only in stored_amount, which takes each amount as it is recorded and, if it is at least 2^32, returns kMaxCount and sets held. So an amount can pass kMaxCount and keep growing for every sweep of the run. With a growth rate high enough it overflows to infinity within seconds. After that, taking a reactant away or computing a flux from it can give NaN. stored_amount's test !(a > 0) would quietly record that as 0, which is exactly the wrong answer for a runaway species.

The fix belongs at the point where amounts grow, not where they are read. I want a small helper that adds f to x[p] and, if the sum is above kMaxCount as a double, stores kMaxCount in its place. Every product addition in fire_deterministic goes through it. This matches how the stochastic engine holds its counts in add_molecules. It keeps every amount finite and no larger than kMaxCount, so a later flux computed from it stays bounded. I write the helper without branches, computing the comparison once and OR-ing it into held, because it sits in the inner loop. Subtractions of reactants need no clamp, since they only lower amounts.

The sink entry (index species_count) absorbs products that go nowhere, and nothing ever reads it. It still has to be held so it does not become infinite, but it must not set held. Otherwise any model that feeds the sink heavily would falsely report clamping. So the helper also takes the sink index and reports only when p is not the sink. fire_deterministic needs the sink and a held reference passed in, and both callers supply them. In sim_run_deterministic the sink is species. In sim_sweep_deterministic it is model.species_count.

Once amounts can never exceed kMaxCount, stored_amount no longer needs its clamp or its held parameter. It becomes the whole part of a positive amount, or 0 otherwise. A value at exactly kMaxCount still converts to a uint32, because kMaxCount fits one. sim_sweep_deterministic changes from void to bool and returns held, matching sim_sweep_stochastic. The header's declaration and comments need updating: both engines now hold during the run, not just in the recorded value. Any other callers of the sweep probably need a look.

One subtlety: "held" now means an amount was clamped during the run, not that a recorded value reached 2^32. The threshold moves from ≥ 2^32 at recording time to > kMaxCount at addition time. That should agree with the stochastic engine's notion. The old test of deterministic amounts held only past the largest count no longer describes the behaviour, so it goes or gets rewritten.

The growth test should cover both rates. At 0.001 per step, point 1 should sit between 10 and 20 million and points from 2 on should equal kMaxCount, while a one-point run reports nothing held. At 0.01 per step, every point from 1 on should be kMaxCount rather than 0 or garbage. Both engines should answer true for that case.